The main form's window can currently be shrunk until controls overlap or are cut off. It should have a minimum size just large enough to show every control, with the list at its shortest, so that smaller windows scroll the form instead of breaking the layout.

LayoutControls(cx, cy) places every control from the available size. The visible tail of it positions the third total label and field relative to bondsRight and the first total field. Nothing there ties the window's own minimum size to that layout, so the user can drag the window smaller than the controls need. The list is the only part meant to stretch vertically. I compute the required width as the larger of a fixed floor (750 with large fonts, 605 otherwise) and stripSpan plus 10, so the strip under the pricing date always fits.

For the height, I take the bottom of the first total field plus a margin and subtract how far the list could still shrink. That is its current bottom minus listTop plus 60. Doing this at the end of LayoutControls keeps it in step with font changes. It adds about 10 pixels of right margin. I still need to check that the list never lays out shorter than that floor, or the shrinkable amount goes negative. A test should resize below the minimum and confirm no control overlaps.